The command-line renderer sends rows to a printer without first asking whether the printer is ready. The print engine now checks status before each row. In the window an operator can choose what to do, but the renderer runs with nobody to ask. It should end a job cleanly when the printer is not ready, report why, and exit with its own status. A `--no-status` option should let users skip the check entirely.

In the renderer's `jobEnd`, a `Normal` or `Cancelled` report maps to `RenderExit::Ok`. `InvalidPort` maps to `Settings`, and every other end maps to `Send`, with the message built from `endMessage(report)`. Now that the engine can end a job with `JobEnd::PrinterNotReady` and carries the failed check in `report.status`, that end would fall through to `Send` and print a misleading message. I'll give it its own branch. It returns `RenderExit::PrinterNotReady` and prints the text from `printerStatusMessages::text(report.status)`, which needs that header included. Probably the observer the renderer passes cancels by default on `printerNotReady`, since nobody can answer. That still needs a look.

For `--no-status` I don't want to thread a flag through the engine. The per-port `statusCheck` setting already exists in `PortDestination`. So after the ports table loads, I'll copy each entry named by `PrinterLists::portItems()`, set `statusCheck` false, and store it back, skipping ports with no entry. The option parsing, help text and manual page need updating too. The package tests already expect `--no-status` and the new exit status in the page. A test should pin down that a not-ready printer yields the new exit code with the status text, and that `--no-status` sends without asking.